Changing a dictionary with the dict add, subtract and join commands has several problems. If a file holds words the language cannot spell, those words are skipped, a single stderr line mentions it, and the dictionary is saved without them. Two in-place changes to the same dictionary at once can lose one of the updates. Join writes a fixed scratch file in the working directory, so it clutters that directory and collides with a second join running at the same time. File names are printed to the terminal unfiltered, and quiet mode still prints the word count. All of these should be fixed.

Today `openDic` reads the dictionary through `DictionaryCommands::open` with a quiet `LoadSummary`. When `summary.unknown` is non-zero it prints one line giving the count and the first unknown word, then carries on. The add path in `runFiles` does the same for each input file. The session then saves atomically over DIC, so the words that were reported are gone for good. The language is a plain int that defaults to Spanish. A dictionary in another language opened without `--language` therefore loses most of its words, and the only sign is a line on stderr. I'll switch the option to the shared `LanguageOption` and `addLanguageOptions`, resolve it against the context, and hand each summary to `refuseLostWords`. I'd rather not repeat that policy here, because the import and anagram commands need the same rule. When it refuses, `openDic` returns false, and add returns before anything is written. The add check sits behind `done` so that a read failure still gets its own message.

The lost-update problem comes from the read-modify-rename sequence. Two processes can read the same DIC, and the second rename wins. Writing atomically keeps the file whole but does not serialize the two changes. I'll take an exclusive `flock` on DIC for in-place runs, before the read, and keep it in a `DictionaryLock` member of `Session` so it lasts until the save has renamed the result. The catch is that the holder replaces the file by rename, so a waiter that then gets the lock holds the old inode. After locking I compare `fstat` of the descriptor with `stat` of the path on `st_ino` and `st_dev`, and if they differ I close and try again. I try a non-blocking lock first so I can print one "waiting" line, then block, retrying on EINTR. If the file cannot be opened, `acquire` returns false and I let the reader report the problem rather than reporting it twice. A lock file beside DIC would also work, but it would leave stray files, and locking the dictionary itself needs nothing extra.

Join currently goes through `bygtmp.dic` in the working directory, as its help text says. I'll create a private file with `mkstemp` in the output's directory, falling back to "." when the parent path is empty. I pass that path to `DictionaryCommands::join` and remove the file afterwards whatever the outcome. I need to check that join accepts a scratch path, and probably give it that parameter. If `mkstemp` fails I report it myself. In `runFiles`, the generic "cannot be read" message then appears only when `ctx.exitCode` is still 0, so a failure that has already been reported isn't followed by a wrong one. The help text loses its mention of the working directory.

`fail` should pass its text through `ConsoleHost::forTerminal`, as the other commands now do for paths. The waiting message should do the same. `finish` should skip the word-count line when `ctx.quiet` is set. `runNew` resolves the language the same way as the other commands.

Some edge cases need care. The lock is taken only for `inPlace`; writing to `-o` leaves DIC alone and needs none. The mkstemp template writes into the template string's own buffer. Removing the scratch file uses an error_code so it cannot throw.

Tests should cover several things. Two concurrent in-place adds must both end up in the result. A dictionary with unspellable words must be left unchanged, with a non-zero exit code. A join must leave no file in the working directory or next to the output. Two joins into different outputs in the same directory must not interfere. Quiet mode must print no count line.